The updater test helpers carry their own private base64 encoder. It sits next to the file and shell utilities and is declared in their shared header. Any other test code that needs base64 either has to pull in this whole helper set or copy the encoder again. Base64 encoding should come from one shared place, so every test encodes the same way without duplicating it.

Right now `base64_encode` lives in this helper source file next to `bytes_of` and `shell_quote`. The `updater_test` header declares it. It walks the input in groups of three bytes, packs each group into a 24-bit word and emits four characters from the standard `+/` alphabet. For one or two leftover bytes it pads with `==` or `=`. None of this is updater-specific, so it does not belong in a test-helper file. A more general home lets other code reuse it without depending on the updater test utilities.

I'll delete the definition here and the declaration in the helper header, and have that header include `base64_encode.hpp` so existing callers still resolve the name. I still need to check that the new header declares the function in a way callers in `updater_test` can reach, whether by namespace or a using-declaration, and that it takes a `std::string_view`. I also need to confirm the build links the file that defines it. Tests should pin the padding cases: empty input, one and two trailing bytes, and a full three-byte group. They should also cover high-bit bytes, so the `std::uint8_t` casts that prevent sign extension keep working.